When the command-line tool exports settings, the debug log notes nothing about which program and version wrote the file. Whoever later reads the log cannot tell what produced an exported settings file. A successful export should log the file name together with the CLI's name and version.

In prepareExport, the action that is returned writes the file. If writing fails, it prints an error and returns ExitRefused. On success it prints "%1: %2 parameters written" and returns ExitOk. Neither path leaves a trace in the debug log of who produced the file. The GUI export now logs "%1 written by %2" through DebugLine with Version::of("ziro-bldc"), and the CSV recorder stamps its own producer line. The CLI should match, so that logs from either tool read the same way.

I am placing the DebugLine().plain call after the failure check and before the success message, so it runs only when the file was actually written. The program name is "ziro-bldc-cli", the same string the new --version output uses. Using a hard-coded name instead of QCoreApplication::applicationName keeps the log stable even if the app name is never set. This needs the includes for comm/DebugLine.h and config/Version.h. A test should check that a successful export logs the line with the CLI version and that a refused export does not.